セッティング記録 should read and restore the 走行計算 inputs from any window, not just its own. Today this works only when the notebook window handles the action and has just found the drive window among the main window's children. In any other path the tool pointer stays unset, and the inputs silently go through drive.dat. The same 走行計算 tool should be used whenever one has been opened.

Right now Notebook keeps its own DriveTool pointer, m_drive. It is set through setDriveTool, and the only caller is NotebookWindow::handle. Before each raise, that method clears the pointer and then looks for a DriveWindow that is a direct child of the MainWindow. So record_Click and restore_Click only see the live tool when they run through that one handler. The lookup also ties NotebookWindow to MainWindow and DriveWindow.

I'd rather have one owner of the fact "a 走行計算 exists": Giadsp, the app object both windows share. DriveWindow registers its tool on construction and clears it in its destructor. The window is kept after it is closed, so the tool persists. Notebook then asks m_main.driveTool() at the moment it builds DriveAccess, and it can drop m_drive and the setter. When the value is null, DriveAccess should still fall back to drive.dat. That path needs a look, since I'm leaving that code alone. A test should open 走行計算, type the tyre and kv values, record without going through NotebookWindow::handle, and check that the entry holds the typed values. It should then restore the entry and check that the fields come back.